The link class reaches into program-wide globals. It reads the current port and speed, and the reader thread writes its AODI answer straight into a global capability flag. Because of this, the link can't be used or tested without that hidden shared state. Tests have to reset the global by hand before and after they run, and no caller can say which settings a reset, read-out or detection should use. The link should work on the program state the caller passes in and hand the AODI answer back to the caller, not into a global.

Today `SendReset` and `ReadOut` configure the port from the globals `currentPort` and `currentSpeed`. `HandleAodi` on the reader thread stores "OK" or "ERROR" straight into the global `aodiCapable`, which is declared extern in the link header. `QueryAodi` only sends the command and waits, and when no answer comes it leaves the global untouched. Detection works the same way and mutates the globals. The tests reset `aodiCapable` around each case, which shows how the global leaks between them.

I plan to have the callers pass in a `ProgramState`. `SendReset` and `ReadOut` take it by const reference, and `QueryAodi` takes a reference to the caller's flag. The reader thread can't write into a caller's plain int safely, so the link keeps its own atomic `aodiAnswer`. The reader stores the answer there before it signals `replyEvent`. `QueryAodi` copies it into the caller's flag only when `Exchange` returns true. That keeps the old rule that a timed-out query leaves the flag as it was. It also puts the write on the user-interface thread, so the state's flag doesn't need to be atomic.

`DetectAdapter` has to take `ProgramState&`, because it writes the speed back and passes `state.aodiCapable` to the query. The data-comm session and the backup read/write functions also need the state passed in. Other users of the removed globals still need a look. In the tests, the receive-mode fixture should own a `ProgramState`. The AODI cases should check that "OK" and "ERROR" set the caller's flag without a timeout. The noise test can watch `AodiAnswer()` instead of the global.